Writing argument values into the canonical call form is a hot path, and I want its string and integer writing to go faster: quoted text copied in wider blocks and integers formatted without the general library formatter. Because the output feeds hashes and comparisons, it must stay byte-for-byte the same. Today's tests don't exercise text lengths around the copy's block sizes, quotes at every position, or integers at every digit count including both int64 extremes. Before the faster code lands I want tests that pin that output exactly, so a mistake at some boundary is caught.

Right now `write_quoted` writes the opening quote and then moves eight bytes at a time, using `has_quote` on each word, until the first word that holds a '"'. From there a byte loop writes the rest and puts a backslash before each quote. `write_int` has a fast path for 0 to 99 through `kDigitPairs` and sends everything else to `std::to_chars`. I plan to replace both. Text with no quote will be copied whole: up to sixteen bytes as two overlapping words, and longer text in sixteen-byte blocks with an overlapping last block. The first quote found will hand the rest to a byte loop. Integers will get their length from comparisons and their digits two at a time, and negatives will be handled through an unsigned magnitude. Each of these has edges where an off-by-one would produce wrong bytes or touch memory past the end of the input.

So the tests go through `write_value` and compare its result with a simple reference. For strings, I cover every length from 0 to 70, which spans the word size, the block size and several blocks. For each length I try no quote, a quote at every position, and quotes at both ends. The input sits in a heap buffer of its length plus one byte rather than in a `std::string`, so an overlapping read past the end can be caught by a sanitizer instead of reading harmless spare capacity. The expected string is built byte by byte, with only '"' escaped.

For integers, the risky spots are where the digit count changes and the sign. I check p-1, p and p+1 and their negatives for every power of ten up to 10^18, plus 0, -1, and the int64 minimum and maximum. The minimum matters because its magnitude does not fit in int64. The loop stops before p*10 would overflow, and each result is compared against `std::to_string`.